NearestLongitude has no defined answer for a point exactly half a turn from the chart centre, especially one given several whole turns away. It should reliably stay on its own side of the centre, with an exact value, so charts and other callers can depend on it.

The existing tests check near-opposite points on either side of the date line (-179.9 against centre 179.5 gives 180.1, and the mirror case). They check a longitude many turns out (-1085 against 0 gives -5). They check NaN. None checks the tie, where the point is exactly 180 degrees from the centre. There the choice between the two equally near images is arbitrary. Depending on how the turns are reduced, it could flip with the sign or size of the input. I want it to keep its own side: 900 against centre 0 should give 180, and -890 against centre 10 should give -170.

I assert these with EXPECT_EQ rather than EXPECT_DOUBLE_EQ. Callers probably compare its result with == to decide whether two points are one position. A value only approximately right would then fail silently. One positive case and one negative case, each several turns out and one with a non-zero centre, pin the sign rule in both directions.